lem-folds writes each fold's training and test tables, its cuts file and the configuration straight into place, one after another. If a run stops partway, through a write error, a full disk or an interruption, the directory ends up with some folds from the new run and some from an earlier one. The configuration then points at a set of files that never belonged together. A stem that names one of the input files also gets overwritten silently. A run should either replace the whole set or leave the earlier one untouched, and it should refuse to write over its own input.

Right now WriteFoldTable and WriteFoldCuts each fopen the final path, write, and fclose. The configuration is written the same way at the end. Every file lands under its real name as soon as it is written. If fold 3 fails, folds 1 and 2 are already new while folds 3 to k, and the configuration, still come from whatever ran before. Nothing checks whether an output name is also one of the files the table was read from, so a badly chosen stem can truncate the input before it has been fully used.

The project already has an OutputFile that writes under a temporary name and renames it into place on Commit. Using it one file at a time would only make each file whole. The set as a whole would still be mixed, so the rename for all of them has to wait until every file is finished. I split the old Commit into Complete, which flushes, closes and checks the stream and abandons the temporary on failure, and Commit, which completes if needed and then renames. Both fold writers call Complete. Only after the configuration is complete do I loop over every OutputFile and commit it. A failure before that point returns through Failure, and the OutputFile destructors remove the temporaries, so the earlier run stays as it was. A rename failing in the middle of the commit loop can still leave a partial set. That window is much smaller than writing whole files, though, and I report the name that failed.

For this to work, every output name has to be known up front. I add OutputNames, which builds the same names the loop used to put together inline: per fold `_train.isf` and `_test.isf`, plus `.cuts` when discretizing, then `_cv.cfg`. The loop indexes into that list with a running offset, stepping by 3 with cuts and by 2 without. OutputNames takes `discretize` while the loop tests the `cuts` pointer, so the two have to agree. They probably do, since cuts exist exactly when discretizing, but I need to confirm that. With the list in hand I can call OverwrittenInput against table.InputFiles() before creating the output directory or any file. The config stream is taken from its OutputFile, so the long fprintf stays unchanged.

OutputFile is held through unique_ptr in a vector. I don't want to rely on it being movable, and the addresses passed to the writers have to stay stable. Error messages change from "cannot write X completely" to naming the cause through strerror, or the writer's own reason when it gives one.

Many temporaries are now pending at once: up to three per fold plus one. The signal-safe registry in OutputFile had only 64 fixed slots, so I raise it to 1024. Each slot's buffer is allocated on first use and never freed, so the handler can still read it safely. When every slot is taken, Register returns -1. The file is then cleaned up only by its own OutputFile and not on a signal, which is a tolerable degradation. Complete has to be idempotent so that Commit can call it again, and Abandon must clear the completed flag.

Tests should check that several completed files keep the old contents visible until their commits, and that a completed file never committed leaves nothing behind. For lem-folds, they should check that a run failing after some folds leaves the previous folds and configuration intact with no stray temporaries, and that a stem colliding with the input table is refused before anything is written.